Many user-facing messages in the library are still written as literal text inside the code: stream open/read/write/seek/truncate/close/delete errors, string list index and duplicate errors, the profile dialog's length, pixel-sum and button captions, and the exception report, mail and version-info messages. They cannot be translated or overridden from a resource table the way the existing messages near the invalid pixel format entry can. These messages should get string IDs and default English texts in the shared string header, so every part of the library reports text the same way and localization covers it all.

The header already pairs each resource ID with a default text. IDS_INVALID_PIXEL_FORMAT is 64014 and S_INVALID_PIXEL_FORMAT is "Invalid pixel format". Code that wants a message can probably try to load the ID from resources and fall back to the S_ macro. Other messages in the library still seem to be hardcoded where they are used. That is why streams, string lists, the profile dialog and the exception/mail/version code cannot be localized.

I'll add the missing pairs by area, each in its own block of IDs after the current ones. Streams use 64020 to 64030. String lists use 64040 to 64042. The profile dialog uses 64050 to 64053. Exception report, version info and mail use 64060 to 64066. Leaving gaps between groups gives each area room to grow without renumbering, and renumbering would break any translated resource tables. One other option is a single running sequence. Another is keeping the strings local to each source file. The existing header style, an ID next to a macro default, points to this layout. It also keeps every ID in one place, so collisions are easy to spot.

The default texts carry printf-style placeholders, and each call site has to pass matching arguments. S_ERROR_OPENING, S_ERROR_TRUNCATING, S_ERROR_CLOSING and S_ERROR_DELETING take two strings, a file name and a system error description. S_ERROR_READING, S_ERROR_WRITING, S_ERROR_SEEKING and S_IO_ERROR take one. S_LIST_INDEX takes an int via %d. S_LENGTH also takes %d. S_PIXEL_SUM uses %lld, so the caller must pass a 64-bit value, or the output breaks on 32-bit builds. S_NO_VERSION_INFO takes the file name. The ampersands in S_CHANGE_DIAGONAL and S_CHANGE_DIRECTION are keyboard accelerators for button captions. They are not printed text, and both captions use &d. That duplicate accelerator is worth a look if the two buttons can appear together.

The call sites need updating so they use these IDs and macros instead of literals. Any resource script that provides translations also needs entries for the new IDs. I still need to check that nothing else in the project already uses IDs in the 64020 to 64066 range. A test should load each ID and confirm it matches the S_ default when no translation exists. It should also format each message with its intended arguments, so a placeholder mismatch shows up early, especially %lld and the two-argument file messages.